The project is gaining four example scripts: extrude, swap-rows, relay and bank. The documents tests know nothing about them. The test that every example is tested lists only the older seven, so it would fail once the new scripts land. README will quote extrude.tgs and swap-rows.tgs, and the README check expects only demo and mask. There is also nothing to catch README's "Tests" section telling users one test command while CI runs another. The documents tests should account for the new examples and should keep README's test command and CI in step.

EveryExampleScriptIsTested compares every .tgs file in the examples directory against a fixed set of names that have a test. New scripts for extruding gutter pixels, swapping rows, relaying a sheet onto a guttered layout and banking halves of tiles are coming, each with its own behaviour test in the examples tests. So the set has to grow by extrude.tgs, swap-rows.tgs, relay.tgs and bank.tgs. ReadmeShowsTheExampleScriptsAsTheyAre runs checkShownScripts over the tgs fences in README.md and expects exactly the scripts README quotes. README will now quote extrude.tgs and swap-rows.tgs as well, so the expected set becomes demo, mask, extrude and swap-rows. The manual page check stays as it is, because the man page gains no scripts.

The other need is drift between README's "Tests" section and CI. I could make CI read its command out of README, but a plain string check in the existing documents tests is simpler and fails loudly. I scan README line by line. A line starting with "## " switches the section, and I am inside Tests only when the heading is exactly "## Tests". The first line there that starts with four spaces and "cmake " is the command, and I keep it minus the indent. Then I read .ci/run and require some line to equal that command exactly. Matching whole lines means a trailing space or a different flag also counts as a mismatch, which is the point of "word for word".

There are two edge cases. If README has no such line, the test should fail on that directly rather than pass vacuously, so I use ASSERT_FALSE on the empty command with a message. Only the first cmake line counts; a later one in the section is ignored. The failure message names the missing command. I still need to confirm that .ci/run holds the command on a line of its own, with no indent or prefix.